The configuration now stores its detection and verification scores as the detector's and verifier's own numbers, held as floats (for example 0.05 or 0.6). Before that, they were whole thousandths. The unlock dialog still passes these fields directly to its two gauges. The gauges work in whole thousandths, so the scale maximum, the lower bound of the verification gauge, and the red/yellow/green colour thresholds all come out wrong. The gauges need to show and colour scores on the same thousandths scale they had before, so users still see their detection and verification levels correctly.

The dialog builds detectionGauge and verificationGauge from config.maxDetectionConfidence, config.maxVerificationConfidence and config.badVerificationConfidence. In showDetectionConfidence and showVerificationResult it colours each gauge with colourByScore, using the matching bad and good thresholds. These fields used to be ints in thousandths, such as 200, 50 or 1000. They are now floats such as 0.2, 0.05 or 1.0, so handing them to the integer gauge API either truncates them toward zero or puts them on the wrong scale. The gauge values the dialog receives are still ints, and the verification gauge has a fixed lower bound of -500, so everything on the gauge side stays in thousandths.

I'll convert at the edge of the dialog instead of changing CustomGauge to work in floats. The gauge, its setValue, and the integer lower bound are all thousandths-based, and the test already sends INT_MIN to showDetectionConfidence. The conversion is a small helper, gaugeThousandths, which I expect to live in the capture notifications header because that is where the int values reaching these slots come from. That explains the new include. Each config score passed to the gauge constructor or to colourByScore goes through it. The int value argument is already in thousandths and is left alone.

The helper needs to round, not truncate. A float such as 0.57 times 1000 can fall just below 570, and a truncated 569 would move a threshold by one and change the colour at the boundary. Thresholds should probably follow the same thousandths rounding the config writer uses. Extreme values should be clamped to the int range so a huge score cannot overflow.

The UnlockDialogTest gauge test already sends each threshold through the same helper. It should pin down that a value exactly at the bad detection threshold shows yellow, a value at the good threshold shows green, INT_MIN shows red with a gauge value of 0, and the good verification threshold shows green. Other places that still treat these fields as thousandths also need checking. The tuning tool and FaceVerificatorGraphManager::setupFilters are being moved off their former *0.001 scaling.